Test code that puts a scale of a given protocol on a pseudo-terminal repeats itself. Callers start a default scale and then set its kind in a second step. The descriptor-counting helper is copied between test files under different names. Starting a scale of a chosen kind should take one step, and the descriptor count should live in the shared fixture so every test uses the same one.

At present ScaleOnPty::add() takes no arguments. It creates a ScaleSimulator, records it along with a zero in valueRequests, and returns it, or null when start() on ttySIM<i> fails. Most callers then call setType() themselves. The device fixture and the finder tests each carry their own /proc/self/fd counter, openDescriptorsOn and openOn, which do the same thing. I'll give add() a ScaleProtocol::Type parameter defaulting to BuiltIn. It applies the type only after start() succeeds, so the failure path still returns nullptr and leaves the simulator in scales to be deleted. I'm not moving the type into ScaleSimulator's construction, because start() may depend on the default state. The counting function moves into this header as an inline function, next to the fixture that owns the terminals.

The callers need updating. The link and device tests should pass the kind to add(). The finder test's openOn becomes openDescriptorsOn. The fixture's local copy goes away. DeviceFixture probably gains a helper that starts one simulated scale and rebuilds the window. Existing tests pin this down: the finder cancellation check expects 2 and then 1 descriptors on the terminal, and the per-kind cases should still pass.